Double-clicking a page's screen background, or the command meant to open the standard window, currently only writes a trace line and nothing else happens. The menu should turn into a real standard window with its tool bar, status bar and history menus, following the HTML frames' browsing history.

Today TMainForm::EnterStandardWindow only logs "standard window" through qCDebug, so the double click on the background does nothing the user can see. I want the main form to own a TStandardWindow, held as a unique_ptr, and hand it out through an accessor. The HTML frames component can then register its navigation with the window, push history updates from AfterHistoryChange, and route link status text to the status bar. The object has to exist before CreateComponents runs, because the frames register with it in their constructor. They must unregister in their destructor, so the window never holds a dangling frames pointer. The accessor dereferences without a check, so every caller has to run after construction. That holds if the object is made before the components.

When the window is larger than the screen's picture, paintEvent also has to fill the area outside ScreenBitmap with the palette's window colour. The welcome screen gets a "stdwin" button as another way in. A test should pin down that entering the mode shows the bars. It should also check that back and forward follow the viewer history, and that the frames' destruction clears the registration.